Today a quick rename run from the command line has to spell out everything: folder, rules file, filter and each on/off switch. Users who have already saved quick rename tasks in the application cannot reuse them from a script or a terminal. They have to copy the rules path and options by hand and keep those copies in step with the saved task. I want the command line to accept the name of a saved task, with or without a display. Giving both a task and a rules file should be refused with a clear message. The help text should explain the option, including the way of choosing a task interactively.

Right now a quick rename request is built in two ways. The `/quickrename key="value"` form goes through `SetQuickRenameParameter`, which maps the string keys folder, rules and filter onto fields of `QuickRenameRequest` and maps the on/off keys onto its bool members. The double-dash form goes through the `Switches()` table, and `ParseCommandLine` fills `line.request` from it. Neither path knows about saved tasks, so a user who stored a task in the application cannot call it by name.

I'll add a task name as one more string field of the request. It should be accepted in both syntaxes, so it works as `task="name"` after `/quickrename` and as `--task=name`. In the `Switches()` table I give it the same flags as rules and filter, since it also takes a value and belongs to the quick rename group. I also add an enum value and a matching case in the switch statement, and I add it to the string-field map in `SetQuickRenameParameter`. The "unknown quick-rename parameter" message lists the known keys, so I add task to that list or the message would mislead users. The request struct needs a `task` QString member. Resolving the name into a rules file, filter and switches has to happen wherever the request is run. That part is not in this parser, and I still need to look at it and write it.

A task carries its own rules file, so giving both task and rules makes it unclear which one wins. Quietly preferring one would hide a mistake, so I reject the pair in `ParseCommandLine` with a message next to the other combination checks. I only compare against rules. A filter or an on/off switch given next to a task might reasonably be meant to override the task's saved values. Whether it does is up to the executing code, which I still have to check, and the help text should probably not promise either behaviour.

Edge cases. An empty `task=""` leaves the field empty, so it acts as if no task was given, and the both-given check tests `isEmpty()` for that reason. The help text also mentions `rules="$choose_task$"`, which opens the tasks window to pick a task and needs a display. That is a special value of rules, not of task, so the conflict check does not touch it. Whoever runs the request presumably has to recognise it, and that also still needs a look. A task name that matches no saved task can't be caught here, because the parser doesn't read saved tasks. It has to fail later with a clear message.

The help text gets a short paragraph on task, saying it works with or without a display, and the choose-task form, which needs one. The double-dash summary line also mentions `--task=task_name`, so both syntaxes stay documented together.

Tests for the parser should check these things. `/quickrename folder=... task="x"` and `--task=x` both set `request.task` to "x". Giving task together with rules, in either form, produces the new failure text. An unknown key's error message now lists task. Existing rules-only lines parse exactly as before, with `request.task` left empty.